When the operation log can't be opened or written, every entry of the run prints its own error line on standard output. A single command can repeat the same line three or more times, mixed into its normal output, and never says why. The run should report the first lost entry once, with the same screen line as today plus the reason on standard error. Later losses should be counted and summarised once at the end as "N of M entries lost". A log file created by the program should also be readable by owner and group only, whatever the umask.

Today recorde_log opens and closes the log on each call. When either step fails it prints "open log file %s error" or "write log to %s fail" on standard output. Nothing goes to standard error and nothing is remembered between calls. So the existing test expects the open error three times for three entries, and the write error twice for /dev/full. /dev/full accepts the buffered write and only fails at the close with ENOSPC, and that close-time failure is already reported once per lost entry. The test also has no way to learn how many entries were tried or lost, and there is no test for the mode of a newly created log.

The noise comes from treating each entry on its own. A run with an unwritable log repeats the same sentence between its real output, and the sentence gives no errno. I want to keep the standard output line for the first lost entry exactly as it is, since scripts and the front-end expectations read it. I'll add the reason on standard error in the form "<path>: cannot open: <strerror>" or "<path>: cannot write: <strerror>". After that, losses are only counted. A function called once at the end of a run prints "<path>: N of M entries lost" and returns whether anything was lost.

The obvious alternative is a static "already warned" flag that silences later failures. That hides how much of the run's history is missing. Keeping a count of entries tried and entries lost costs little and tells the user the scale. I'll make both counters global so tests can reset and inspect them. Entries routed to g_log_stream are not part of this count.

The edge cases need care. An empty entry to /dev/full has nothing to flush, so the close succeeds and nothing is lost. The expected result there is 2 of 3, while an unopenable path loses all three because the open itself fails. A failure seen only at the close must still count as a loss and must be the one that triggers the first message. The counters live across tests in the same process, so every case sets them to zero before and after. The mode check must not depend on the caller's umask. The test sets umask to 0, writes the first entry into a cleared log, restores the umask, and expects exactly 0640 in the permission bits.

Other places must follow. The header comment needs to describe the once-only message, the counters and the report function. The front end probably has to call the report at the end of each run. The end-to-end expectations for an unwritable log change from one line per entry to one line followed by the count on standard error. The log command should no longer claim it saved anything when it did not; the code behind that still needs a look.

The tests should pin down each part. For both broken paths, standard output shows the message once and standard error shows the reason then the count. The lost counter matches 3 or 2, and the report returns true. A healthy log counts two entries and loses none, keeps standard error empty, and the report returns false. A created file has mode 0640 under a permissive umask.